Each message from the browser costs the native host two reads, one for the length and one for the body, and each reply costs its own write. When the extension sends a burst of small messages, such as a run of download chunks, that adds up to a great many system calls per transfer. I want the host to take in whatever input is already waiting at once and to send replies together where it can. A reply the browser is waiting on must never be held back, and memory must stay bounded by the largest frame actually received.

Right now FrameReader reads exactly four header bytes, then exactly the frame's length, into a std::string. The buffer grows to the largest frame, but each resize zero-fills the new space. readFully loops until it has exactly the count it asked for, so nothing is ever read ahead. The cost is therefore at least two reads per message, whatever the pipe holds. On the output side, writeFrame does the whole job for one payload, so replies cannot be gathered into a single write.

I will replace the string with a raw char array created with make_unique_for_overwrite, which is not zero-filled. The reader will track begin_ and end_ and have fill() read as much as fits. next() then hands out a slice of that buffer through frameBegin_ and frameLength_. When the room after the unconsumed bytes runs short, fill() either slides those bytes to the front or, if even the whole buffer is too small, moves them into a new one sized to the larger of the need and a 64 KiB floor. I keep a writable view of the frame so the caller can decode in place; the handler's chunk probably takes a non-const message for that reason. I split writeFrame into appendFrame and writeAll so the serve loop can gather replies. hasBufferedFrame tells the loop whether next() would block, so it flushes pending replies before any read that might wait.

skip() has to consume the bytes already read ahead before it reads the rest from the descriptor, or an oversized frame would leave the stream out of step. Tests should cover several frames arriving in one write, a frame split across reads, an oversized frame followed by a normal one in the same read, and input ending mid-header or mid-body giving kEnd. hasBufferedFrame must be false for a partial header or a partial body and true once the frame is whole.